When a rotated layer is drawn and memory or a temporary file cannot be had for its resized or turned copy, the drawing still goes ahead with whatever came out. That can be an empty or partial bitmap, or an image whose alpha was never attached, so the corners outside the turned picture show opaque. Instead, a rotated layer whose turned copy cannot be made should be left out of that drawing. The rest of the view should render normally and nothing should be drawn from an empty source.

In DrawOneLayer, a layer with a nonzero rotation is resized into a TIEBitmap `sized` and then turned with IERotateNearest. Its alpha channel is turned separately and attached to the result. None of these steps is checked. IEResample now returns a bool: it is false when a row buffer or the destination cannot be had, or when dest ends up with no area. IERotateNearest apparently returns a bool too, since the layer code is going to test it. The current code quietly works around failure: it attaches the turned alpha only when its size matches the turned image. If that check fails, the layer is drawn with no alpha, which gives opaque corners. If `sized` itself came out empty, the layer is drawn from nothing.

I'll make the sequence all-or-nothing. `sized` must be non-empty and resample successfully. Its alpha must exist and be non-empty. Both rotations must succeed. If any of these fails, I call restoreAlpha() and return, so the layer's own state is put back just as on the other early exits, and this layer is skipped for this paint. Once both rotations have succeeded, the image and the alpha were turned by the same angle from the same size, so the size-match guard goes away and the alpha is always attached. I chose skipping over drawing the unrotated layer, because an unrotated layer would appear in the wrong place and at the wrong size. The layer's Width and Height are assigned only after success, so a failure leaves them untouched.

A test should force allocation failure, for example by lowering IEAutoAllocLimit and turning off IETempFileFallback. It should then check two things: the layer contributes no pixels to the destination, and its dimensions are unchanged.